Several description parsers each carry their own copies of the error-raising helper, the key-quoting helper, and the "whole number from 0 to max" test. The copies could drift apart. I want one shared definition of these checks used everywhere, with no change in what inputs get accepted or refused.

Right now this file defines its own Fail, which throws std::invalid_argument with "where: what". It also defines Quoted, which wraps a key in double quotes. The Unsigned accessor checks a value itself: it must be an integer, must not be a signed negative, and its uint64 value must not exceed max. At least two other parsers spell out the same condition, and one of them also carries identical Fail and Quoted copies. Keeping them in step by hand is how they would drift.

I'll move these into a shared sim/DescriptionChecks.h in a description namespace, keeping the exact condition as IsWholeNumberUpTo. Here I'll pull Fail and Quoted in with using-declarations so the call sites stay untouched, and route Unsigned through the shared predicate. The other parser files get the same treatment, and the one that reports through Refuse only swaps in the predicate. Tests should pin down that negative integers, floats, non-numbers and values above max are rejected with the same messages, and that 0 and max itself pass.